When a tree made only of empty folders is dropped on the vault pane, the progress dialog reads "0 of 0 files". Its bar stays at zero and its rate is never known, even though hundreds of folders are being made. The same happens while a tree's folders are deleted or extracted to the host. The dialog should count the folders done out of all of them when the work has no files. The bar and rate should follow that count, so the user sees that the work is moving and roughly how long it will take.

Today the folder phases of the tree operations run inside LongWork::RunUncounted: making vault folders in AddHostEntries, making host folders in ExtractTree, and deleting the emptied folders in DeleteTree. Each body loops over its folders and checks Stopped(w) for a cancel, but reports nothing through the Work it receives. The progress model knows only files and bytes. When the totals are zero it has nothing to show, so it prints "0 of 0 files" and a bar that never moves.

The fix has two sides. The progress model is getting a count of folders done and folders in all, which it uses in place of files when there are no files. It also needs amount text that says nothing rather than "0 of 0 files" until a report comes in. On my side, each folder loop has to report. I'm adding a small helper, FoldersDone, that calls work.progress(done, total) when a callback is set. I considered reusing the item counters for the folders, but that would mix folders into the file count when a tree has both. It is better to keep them as their own signal that the model uses only when it counts folders. Each loop reports 0 of N before it starts, so the dialog can show "0 of 300 folders" at once. It then reports i+1 after each success. In ExtractTree and AddHostEntries I turn the range-for loops into indexed loops for that reason.

In DeleteTree the folder count is entries.size() minus plan.files, since the entries hold both files and folders. I report only when the whole tree goes (whole), and only after a delete succeeds, so a failure or cancel never overstates the count. The final delete of the tree's own folder is outside that count. It is one step and is not among the entries. The subtraction assumes plan.files never exceeds entries.size(), which probably holds because the plan is built from those entries. That still needs a look. A failure in ExtractTree breaks before reporting, so the last count is the last success.

Tests should pin down that dropping a tree of, say, 300 empty folders shows a dialog whose amount reads "N of 300 folders", whose percent rises above zero, and whose rate is given in folders per second. Unit cases in the progress model should cover a work with no files and no folder report (empty amount, 0 percent), one folder (singular wording), and trees with both files and folders, where files still win. The existing drop test is worth reshaping so that both tests share one helper for dropping the tree.